The serial loader's reply guards cost good sessions time and still miss some out-of-step cases. After an accepted checksum reply, the line is watched for a fixed extra span whenever a connect poll went unanswered. A refusal that arrives later, before the next request, is not read against that checksum verdict. Waiting for a busy line to fall quiet is bounded only by a multiple of the quiet span. The wanted behaviour: clear rules for which line faults are guarded, a quiet wait that fits within one try's time, and no fixed extra cost on a good session.

Today `Transact` keeps two things in `LineAccount` beyond the quiet span. One is `pollOwed`, set when a connect poll goes unanswered. The other is `outOfStep`. When a decisive request's reply is accepted while `pollOwed` is set, `Listen` runs with `kPollOwedWatchMs` (10 ms) so a refusal behind it can be caught. Otherwise it listens for 0 ms. Frames pending on the line before a request are judged with `OutOfStepBy(pending, false)`, so the verdict of the previous request never informs them. `SettleLine()` drops bytes until the line has been quiet for `quietMs`, and gives up after `4 * quietMs`, which surfaces as `LineBusy`.

That creates several problems. The 10 ms watch is a fixed cost paid by good jobs. It also only catches a refusal that lands inside that window. A refusal arriving a moment later, before the next request, is checked with `afterDecisive` false and probably just dropped. Yet it is exactly the sign that the checksum verdict we took belonged to another request. The `pollOwed` condition is also an odd trigger: a late poll answer is harmless, because polls accept any answer. Finally, the settle limit has nothing to do with the try it delays, so the time one try can take is not bounded in terms anyone reasons about.

I want to state the fault model in the header comment and make the code follow it. Frames arrive in order. A reply can be lost, corrupted or late, and lateness then propagates to every later reply. Noise can appear between frames, and the unit can be pulled. A loader that sends the same reply twice is out of scope, and a good session should pay nothing to guard against it. Under that model, a timed-out non-poll wait owes a quiet span, and a late reply inside it is dropped. Once the span has passed, nothing is owed. A reply later than both its wait and its span answers the next request. That only becomes provable when an accepted decisive reply is followed by a refusal, either right behind it or on the line before the next request.

So I replace `pollOwed` with `decisiveLast`. It is set when the last request was decisive and accepted, and cleared just before the next write. The pre-request `OutOfStepBy` then gets `m_line.decisiveLast`, and the post-reply listen drops to 0 ms. With that, `kPollOwedWatchMs` has no use and goes away. I considered keeping a short watch window, but the window only moves the blind spot. Checking before the next request covers the same case for free. The flag is cleared after `SettleLine` succeeds, so a `LineBusy` return keeps the mark until a later try gets through the settle.

`SettleLine` takes the try's `timeoutMs` and caps the wait at `quietMs + tryMs`. A busy line then costs no more than an unanswered try plus its span. The comment says the step counts that as two tries, and the step logic probably needs a look to confirm it does so. `OutOfStepBy`'s internals also need checking so they match the new rules: a refusal after a decisive accept means out of step, anything else is dropped and `NeedQuiet` is applied. The tests' expected failure text for the checksum step now reads "DownloadBinSetChecksum: Late reply!", so that message has to be produced where the step reports out-of-step.

Tests should cover these cases. An accepted checksum followed by a refusal arriving before the next request must fail as out of step, and so must every later request. An unanswered poll must add no wait after a good checksum. A late reply inside the quiet span must be dropped without failing. A line that keeps chattering must give `LineBusy` within the span plus the reply wait. A polling session must never settle.